Instrument-family questions are answered by hand-written type lists scattered across the code. Examples are "is this an EM61", "is this EM38-MK2 or EM38-4", "does this instrument have in-phase columns" and "is this a T-record instrument". Each copy can drift from the instrument table and from the others. I want every such question answered from the instrument table in one place. I also want the table tests to guarantee that each instrument belongs to exactly one family and that the in-phase answer is right for every type.

Today the instrument module has is_em61 and is_t_record_instrument, and each looks up the row and compares its family. Elsewhere there are private copies: paired_scales in the profile-scale code, has_inphase_scale in the status texts, t_record_instrument in the numbers panel, and literal kEm38Mk2/kEm38_4 and kEm61Mk2/kEm61Lx2 checks in the procedure actions. The five-type in-phase list matches the instruments whose value columns include coil columns. So I'll add a general in_family query and a has_inphase_columns that scans value_columns for ColumnKind::kCoil, and express is_em61 and is_t_record_instrument through in_family. The callers then switch over. The status-text has_inphase_scale and its test go away, because the same coverage moves into the instrument table test.

In that test, for each table row I'll count membership across kTRecord, kBinaryFF, kEm61 and kLine and expect exactly 1. I'll also check that kBinaryFF is exactly EM38-MK2 and EM38-4, which the calibration actions rely on. Unknown types matter: type 1 is outside the table, so in_family and has_inphase_columns must both return false for it rather than crash on a null row. I'll assert that explicitly. I'll also check that the gradiometer, both EM61s and EM34-3 have no in-phase columns. EM34-3 has coils but no in-phase value, so the coil-column rule has to hold for it. That is worth pinning down.